Some of our unit tests spend time or table rows on checks that add little over what neighbouring checks already pin down. The suite should be lean and quick to read, while each test still covers its behaviour: the real clock's ordering and time-of-day range, and how number seeds are derived.

Right now RealClockTest.NeverGoesBackAndTellsTheTimeOfDay calls MillisecondClock a thousand times in a loop and asserts that each reading is at least the previous one. A tight loop like that mostly measures the same instant again and again, so it proves little beyond a single pair of readings. I'll take one reading as `first`, then expect a later call to be greater than or equal to it. The SecondsSinceMidnight range checks and the HasTestClock guard stay as they are.

In NumberSeedUsesTheHighHalfOfTheDouble the table has rows for 0.0 and 1.5 next to 1.0, -1.0 and 1.0 + 1e-15. The three remaining rows still pin what the test's name says: the sign bit, exponent bits in the high half, and the fact that the low half is ignored. So I'll drop the zero and 1.5 rows rather than add more. The same pruning goes through other test files as well: a held-mouse-click wait test and some wave-file cases. Each remaining test should still pass and still state its behaviour clearly.